Several file sources each keep their own private copy of the same small path helpers. One trims leading and trailing "/" from a relative path, and another takes a path's parent folder. These sit in the SFTP source and in the FTP, WebDAV and NFS sources. They are identical today, but they can drift apart, so one source could normalise paths differently from another. I want a single shared version of this path tidying that every source uses. The behaviour that users see (listing, siblings, root joining) must stay exactly as it is now.

In this SFTP source, an anonymous namespace holds strip_slashes, which removes every leading and trailing "/", and parent_of, which returns everything before the last "/" or an empty string when there is none. Three places use them. abs normalises the relative path before the escape check and before joining it to options_.root. iter_files builds each entry's relative name from the directory and the entry name. siblings lists the parent folder of the given path. The FTP and WebDAV sources have byte-for-byte copies of both helpers, and the NFS code has strip_slashes. The project already has a shared text module with rstrip_slashes, so the obvious home for these helpers is there, next to it.

I'll add strip_slashes and parent_of to the text module. strip_slashes drops the leading slashes and then hands off to rstrip_slashes, so there is one trailing-slash rule rather than two. Every source then includes core/text.h and calls text::strip_slashes and text::parent_of, and the local copies go away. The clouds header also declares a strip_slashes of its own. I want to drop that declaration, but I still need to check its definition and its callers and move them onto the text version. A quick way to find callers I missed is to delete the local helper and see what fails to compile.

The edge cases to keep are these. A path made only of slashes becomes empty, and then abs returns the root unchanged. Slashes repeated inside a path are left alone. A path with no "/" has an empty parent, which means the root listing. A path like "/a" gives "a" after stripping, so its parent is also empty. Tests for the shared helpers should cover "", "/", "//a//", "a/b/", and parent_of on "a", "a/b" and "a/b/c". Each source's siblings and root joining should also behave just as before.